The simulated target's communication object answers the value-notice interface with an idle object, so nothing happens when target values change. Watches and views over the simulated target then never refresh. It should deliver value notices as a real target would.

Today the inner communication object hands out three separate parts. m_memory answers the complex-memory interface over the simulated target. Two idle objects held in m_idle[2] answer the other two interfaces of a communication object, on the assumption that the system never calls either. That assumption no longer holds for the value-notice interface, because the watch feature depends on it. So I am giving that interface a real notice part, declared in hostvaluenotices.h and held as a CComPtr<IQelValueNotices> m_notices. The one remaining interface keeps a single idle object, m_idle. I prefer a separate part over adding the interface to the memory object, since the header already describes each answer as an object of its own.

QueryParts has to route the notice IID to m_notices, and creation has to build that part next to the memory part. Teardown releases it through the CComPtr. The watch resources also go into g_TalvixResources through WATCH_RESOURCE_ENTRIES. A test should query the notice interface and check that it gets the notice part rather than the idle one. It should then change a value in the simulated memory and confirm a notice arrives, and confirm that the remaining interface still returns the idle object.